The plug-in's text editing cannot lay text out in the fonts a document actually uses. For fonts, the host interface offers only a Unicode-to-code lookup. A plug-in cannot ask a text object for its font or font size, and it cannot get a font's ascent, descent, character widths, glyph boxes, encoding, or Unicode text. It cannot read a wide string one unit at a time either. Edited text therefore cannot be measured or wrapped the way the page draws it. The plug-in needs the host to answer these font questions for both simple and composite (Identity-H/V) fonts.

Today the host-call table in this header has very little for text. Category 203 has only the text object's matrix, transform and bounding-box recalculation. Category 209 fonts has a single call, HostFontMapCharCode. Category 200 wide strings can be created, set and read back as a whole buffer, but the plug-in cannot ask for one unit or for the length. In the simulated host, HostFontMapCharCode simply answers the value itself below 256 and 0 otherwise. It is an identity stub with no real font behind it. The edit provider in the text module has to give GetCharWidth and GetTypeAscent answers for each font index, and nothing here lets it get them.

I plan to extend the existing categories by appending new ordinals. Call 203 gets HostTextObjectGetFont and GetFontSize. Call 200 gets GetAt and GetLength. Call 209 gets ordinals 1 to 12, covering ascent, descent, char width, encode, measure, char box, font box, uses-char-map, glyph, has-glyph, vertical and char info. Existing numbers stay put, so plug-ins already bound to them keep working. Character maps get their own category, 214, and their own handle, ZPD_CharMap. I keep them separate because the plug-in owns a map until HostCharMapRelease, while the font handle stays the host's. Folding the map into font calls would blur that ownership. The header comment listing our categories needs 214 added.

Units need pinning down, or every caller will guess. I'll state that metrics are whole thousandths of the em, rounded from font units × 1000 / units per em. Ascent is above the baseline and descent is negative. Boxes go left, top, right, bottom with top >= bottom, in a new HostFontBox struct, y up. This is unlike HostDeviceRect, which is y down, so it deserves its own struct rather than reuse. Integers keep the boundary simple. The font size stays a float as stored, and may be negative for mirrored text, so the plug-in doesn't quietly take an absolute value.

The encoding contract must also be explicit. A simple font has one-byte codes 0 to 255 through its encoding and answers HostFontUsesCharMap 0. A composite Identity-H or Identity-V font has two-byte big-endian codes that are glyph indices, and answers 1. HostFontEncodeCharCode returns its byte count, with 0 meaning the font can't hold the code. The caller's buffer holds at least 2 bytes; the plug-in uses 254. The remaining calls need their sentinels written down.
- HostFontMeasureText counts nothing for a trailing half code.
- HostFontGetCharWidth answers 0 when the font has no width for the code.
- HostFontGetCharBBox answers all zeros for an inkless glyph or a missing one.
- HostFontGetGlyph answers -1 when the font has no glyph.
- HostFontHasGlyph treats .notdef as absent.
- HostFontGetCharInfo writes the ToUnicode text into a wide string and answers 0 when the font knows none.
- HostCharMapNew answers 0 for a simple font.

These sentinels drive the provider's fallbacks. If the width is 0, it encodes the code and measures it; if that is still 0, it takes the box width. A zero from the first map lookup sends it to the char map.

Outside the header, the handle declaration and HostFontBox struct go in the types header. The simulated host needs a real font model behind every call, and its old HostFontMapCharCode stub moves out of the text-state ops, probably into the new font code. The edit provider gets its cached per-font metrics.

For tests, the fuzzer should put every font question to the font of each text object. That includes out-of-range codes, codes with high bits set, and 0xFFFFFFFF, none of which may crash. A hosted-edit benchmark should exercise the width path through the simulated host with a real Helvetica handle. Unit tests should pin down the sentinels, the byte order, and the sign of descent.